Today the headless self-play command only plays games and prints a report. Nothing is written to a player's record or score files. We want to run self-play against an existing program folder, passed as `--home DIR`, so that the games land in that folder's player and score files the way real games would. That lets record keeping be exercised and checked without a window. If DIR is not a program folder, the run should fail with a clear message instead of producing a game-numbered error.

The command parser handles `--selfplay N`, `--seed S` and `--no-check`, and rejects anything else with Usage. I am adding a `--home` option that takes a non-empty next argument and stores it in `opt.home`. The usage text needs to describe it. The self-play runner will open the records for that folder, and it can fail before any game is played. When the players file is missing, it returns a failure with `r.games` still 0. The current error message always says "failed in game %d", which would print "game 0" and mislead. So when games is zero I print a plain "self-play failed: " prefix instead. The failure text already ends with a newline, so neither form adds one.

In the runner, the hooks forward to the records' hooks when there is a home, and to plain GameHooks otherwise. The headless MessageBox must now write to stderr, because record code may report problems through it. A test should pin down three things. A bad `--home` exits 1 with the no-game message. A valid folder gains score entries. An empty `--home` argument falls through to Usage.